In the Customize window, a file or web address dragged in from another program is sometimes refused. This happens when the drag arrives within the second after a tree node is expanded or collapsed, or while a picker's click is under way. Because the tree refuses the drag when it first enters, the drag stays refused for its whole pass, even after the guard has ended. A drag whose data the source is slow to deliver is refused in the same way. Outside drops should be accepted at entry, at every move and at the drop, and should fill the selected entry. Dragging a node within the tree should still wait for the guard.

Today treeDragEvent handles both kinds of drag in one pass. It checks whether the data carries NodeMimeType. For anything else it reads the data once through kv::dragData().read and works out whether it offers files or a web address. Then it refuses the event if PickerShown is 1, if Timer1 is running, or if the outside data offers neither. Enter and move events get acceptProposedAction. At the drop, a node gets Qt::MoveAction and a deferred TreeView1_DragDrop, and outside data gets Qt::CopyAction, dropTaken, and a deferred TreeView1_OLEDragDrop.

The fault is that the guard applies to every drag. The guard exists so that a click still under way does not turn into a node drag. It has nothing to do with a file coming in from elsewhere. The toolkit also sends no further moves to a widget that refused a drag's entry. So a file that arrives during the guard's second is refused at entry and then never asked about again. A failed read at entry has the same effect: a source that answers slowly on a loaded machine gives no files and no text, so the entry is refused and the drag is lost for good.

I will split the two paths rather than add special cases to the shared condition. A node's drag goes to its own function, treeNodeDragEvent, which keeps the PickerShown and Timer1 check and otherwise behaves as before: accept on hover, Move at the drop, and the move deferred to the event loop. The outside path drops the guard entirely. I will also guard against a null mimeData before testing its format.

For outside data I will stop accepting the proposed action blindly. I will ask kv::dropActionFor for an action based on the data read and drag->possibleActions(), which is how the menu already answers. I will set that action on every accepted event, so a Copy is what the source sees during hovering and at the drop. For the slow-source case, when the read yields nothing on a DragEnter, I will fall back to the action dropActionFor gives for an empty DropData, provided kv::mayCarryDrop says the offered formats could hold a drop. I still need to check that mayCarryDrop judges by formats only, without reading. Moves and the drop are still judged by the data, so a failed read refuses only that position. The kv::dragData().end() call still happens at the drop, and a drop that a box or beep refuses is still reported as not accepted through dropTaken.

A few edge cases. If dropActionFor returns IgnoreAction for usable data, for example when the possible actions do not match, the event is refused as before. A node drag dropped during the guard is still refused. A guard tick that fires after an outside drop must not undo the filled entry. I should confirm that Timer1's handler does not reset the selection's file.

The test should cover each guard trigger: an expand, a collapse, and a picker's click with PickerShown set and StartGuard called. Each should run twice. With Timer1 confirmed running, it should send a file's enter, move and drop to the viewport. It should expect each one accepted, Copy as the action on the move and the drop, the selected entry's FileExe set to the file, and Dirty set to 1. It should then check that a node's enter is still refused, and that firing the timer keeps the entry. A second test should cover an entry whose data cannot be read yet and show that the tree remains the drag's target.